The OS-facing helpers in the platform layer (Broadcast, help, codepage) now live under platform::os, and the registry class has moved as well. This clear-tables dialog test still refers to the old names, so it no longer compiles. It needs updating so the suite builds and keeps checking the dialog.

The test fixture's SetUp attaches a QSignalSpy to platform::Broadcast::instance() and its received signal, so it can count the update notices the dialog sends. The dialog test clicks CTHelpButton and then checks that platform::help::lastContext() reports 44. Those helpers are now under platform::os. The old qualified names probably no longer resolve, and that is why the build breaks. Adding using-declarations or aliases in the test would also compile, but the old paths would then live on. The sibling tests (add-data, folder, phone-prop, calendar) spell out the full new names at each use, and I'll do the same here so all the tests read alike.

The behaviour stays the same: the spy still watches the same received signal, and the help context the test expects stays 44. No assertion moves. The sign of success is that the file compiles and the existing checks pass again. Any other use of the old namespace in the test tree still needs a grep.